The seed inputs for the SCM fuzzer send their requests to the SCM's own node without first giving that node its SADR. The "coded" seeds only set the coded bit in the step and are never actually coded with the SCM UDID. As a result, most seeds probably get turned away at the first check, and the fuzzer starts far from the SNMT and SSDO service handlers. Seeds should set up the node the way a manager would, carry correctly coded SSDO frames, and cover every extended SNMT service and the common SSDO transfer types.

Today `ToScm` builds one complete input. It starts with a leading 0, then a step byte of 2 with the seal bit and optionally the coded bit, then the frame as a field, then three cycles. The frame goes from address 1023 with the domain's SDN, TADR 2 and a fixed CT of 0x0100. Nothing before it assigns the SCM's own node an SADR. The coded flag changes only the step byte, and `BuildFrame` never receives a UDID. So the "coded" SSDO seeds are probably plain frames marked as coded. A node that hasn't been assigned is likely to drop most of these requests, which means the hand-written seeds add little coverage beyond the two recorded runs.

To code frames and assign the SADR, I need the SCM UDID the firmware starts with. I don't want to hard-code it, because it belongs to the firmware. Instead I get it once from a silent `FirmwareUnderFuzz` run and keep it in a function-local static, `ScmUdid`. That runs lazily the first time a seed is built, and only once. I also drop the fixed CT and leave it at the frame default, since a manager sends CT 0 and TR 0 to this node. That probably matters for how the request's timing is checked.

I split the job in two. `ToScm` now returns a single step: the step byte, the frame and three cycles, with no leading byte. It sets `scmUdid` on the frame spec only when `coded` is set, and `coded` now defaults to false. `AssignedThen` writes the leading 0 once, then an AssignSadr step carrying the UDID bytes, then the request step. Keeping steps separate from whole inputs lets me chain steps without duplicating the leading byte. It also leaves room for longer sequences later.

For coverage I list each extended SNMT service with its payload length: pre-operational and operational with a timestamp, guard, additional SADR, error acknowledge, SCM UDID, extended CT, SCM stop and operational. I build each payload from one shared template and then resize it to the service's length. For length 1 that leaves only the service byte. For longer ones it keeps a prefix of the template, so the longest payload must never exceed the seven template bytes. The SSDO seeds become an expedited identity upload, an expedited SDN download, a segmented download initiate and a slim upload, all coded with the SCM UDID. The UDID request and reset-guarding seeds stay but now run after the assignment. The old SNMT seed with payload {0x00, 0x00} is replaced by the service list.

Something outside this file also needs a look. The fuzz target's fixture is a function static, and its destructor would run at process exit after the platform has ended. It should be heap-allocated and never destroyed. `ScmUdid` creates its own firmware instance while seeds are being built, so I want to make sure that instance runs cleanly alongside the shared one.

A test should check that every seed runs through `RunOne` without tripping a requirement. It should also confirm that after `AssignedThen` the SCM's node actually accepts the request. The node should answer the UDID request and the SNMT services rather than ignore them, and the coded SSDO seeds should get SSDO responses. That proves the coding and the assignment are right, not just that the seeds don't crash.